A screen reader cannot read the current track title from the main window's now-playing bars. The window names each bar, for example "Current Track", so the reader announces only "Current Track" and never the song. Focusing the bar should announce its purpose and then its title, such as "Current Track Song 3 — Artist." The reader should also be able to step through that text by character, word or line, and a title change should be reported so it gets spoken again. This matters to anyone following playback without sight.

Today the accessible object for TNowPlayingBar answers Name with widget()->accessibleName() whenever that name is set, and only falls back to Bar()->AccessibleText() when it is empty. Value always returns the bar's own text. The main window sets accessible names on its bars, so readers that announce the Name on focus only ever hear the caption. When the title changes, NotifyNowPlayingBarTextChanged sends NameChanged and a value change. NameChanged does not bring the title out while the name is fixed, though the value change carries it.

I'll make one shown string, ShownText(): the caption, a space, then the bar's text, or just the text when there is no caption. Name and Value both return it. I won't drop the caption, because it tells the user which bar this is (current or next). To support review, I'll derive from TStaticTextInterface, which probably builds offsets, word and line boundaries from ShownText(). I'll expose it through interface_cast for TextInterface. A using-declaration is needed because both bases declare text(). Description should still be the tooltip, since I only intercept Name and Value.

The change notification also needs a TextUpdated event giving the removed and inserted text. So NotifyNowPlayingBarTextChanged now takes the old text. The change position is just past the caption and its space, or 0 with no caption. The caller in the bar has to capture the old AccessibleText before it updates and pass it in. It should also skip the call when nothing changed. Tests should check that Name, Value and the text interface all give "Current Track Song 3 — Artist. " and that word offsets land on "Song". They should check that one title change gives exactly one update at the caption's length plus one, with "Old. " replaced by "New. ", and that setting the same title again sends nothing.